Fetching search results is tied to the whole session object and the global state. The fetch routines take a TSessionData and read engines, timeouts and registry settings from the global instance. They also write download and parse totals straight into loose session fields that share ResultsLock. Ranking and word-list scoring reach for the global XML manager on their own. This makes the fetch path hard to test or run in isolation, and it scatters the search statistics across the session. The fetch path should get everything it needs handed to it explicitly. The per-search totals should live together with their own lock, and ranking should be given its XML source rather than finding it itself.

Today StartSearch calls session.ResetSearchTotals(), and FetchStage passes the whole session to FetchResults and FetchResultsWithProfilename. ReadThreadTotals takes session.ResultsLock and copies ParseTime, DownloadTime, ParseCount, DownloadCount, FetchCpuMs and ParseCpuMs out of separate session members. EngineTallySnapshot and ResetSearchTotals both lock ResultsLock on the session too. The statistics are therefore scattered fields guarded by a lock that also covers other results state. The fetch code reaches back into Global for engines and settings.

I want to gather the totals into one member, session.Totals. It will own its lock, its Reset() and its EngineTallySnapshot(). Callers will then lock session.Totals.Lock and read the fields from there. For fetching, I'll add a small TFetchContext that TGlobal::FetchContext(session) builds. It holds a pointer to Engines, the EngineRest object, a pointer to session.Totals, PageTimeout, ProbeFirst, a failed-block folder, and a Setting lambda that reads strings from the registry. The lambda should return an empty string when there is no Reg. I chose a plain value struct over passing Global itself because the test for slow pages can then build one and call FetchResults directly. Since FetchStage still has Global, it builds the context once per stage.

GetEngine keeps its range check but delegates it to a FindEngine helper over the engine list, so the fetch side can look engines up without Global. The folder for blocks that fail to parse is worked out by FailedBlockFolder() from DataDir's parent. It returns an empty string if DataDir is empty or the folder is empty, and falls back to WritableDir when that parent isn't writable. Results::Rank and ScoreWordList now take the XML manager as an argument, so PostProcess, the save-preferences handler and ClosingSort pass Global->XMLManager.get(). The load-results handler and the statistics panel switch to Totals.Reset() and Totals.EngineTallySnapshot().

The existing time-out test should still throw "Timeout waiting for threads" when it is given Global->FetchContext(*session). I'd also pin down that Totals.Reset() zeroes the counts, the CPU and timing figures, and clears the tallies. ReadThreadTotals should copy exactly what the fetch threads accumulated.